Password fields across the shell dialogs (login, registration, set-password) mask input with the platform's default password glyph, which varies by style and platform. The masking should show "*" characters consistently in every password box, matching the expected look of these forms.

Today every password QLineEdit in these dialogs only calls setEchoMode(QLineEdit::Password). That includes Edit_pwd and Edit_pwdConfirm in TfrmRegster::BuildForm, Edit_Password in the login form, and the edits built by addPasswordRow. The mask character therefore comes from whatever the current QStyle picks, usually a bullet or dot rather than an asterisk. Qt lets a style sheet override that glyph through lineedit-password-character, and 42 is the code for '*'.

Rather than repeat the echo mode and the style sheet at each site, I'll add one helper, setPasswordStars, next to makeFramedEdit in the shared look code and declare it in its header. Each site then calls it. One edge case is that setStyleSheet replaces any sheet already on the edit. None of these call sites set one right after, but that is worth a check. A test should confirm that each password edit reports Password echo mode and carries the star style sheet.